The clock only works in whole milliseconds. Sleeping until a target tick wakes early and busy-waits through the last millisecond, which burns CPU. Frame pacing needs time finer than a tick and a sleep to such a moment without spinning. The test clock must keep working.

Today `GetTickCount` returns `SDL_GetTicks`, which counts whole milliseconds. `SleepUntil` calls `SDL_Delay` for all but one millisecond of the wait, then loops on `SDL_Delay(0)` until the tick arrives, because `SDL_Delay` may oversleep by a scheduler slice. Nothing can express a moment inside a tick, and the final millisecond is spent spinning. I plan to build both the tick and a microsecond count on `std::chrono::steady_clock`, measured from one origin fixed the first time anything asks for the time. The tick is then exactly microseconds divided by 1000, so the start of any tick is a known instant, and a single `sleep_until` reaches it with no early wake and no spin. I am keeping more SDL calls plus a tighter spin only as the alternative I reject, since it keeps the busy-wait I want gone. One consequence is that ticks now count from the first query instead of from SDL's start. Any code that mixes this clock with `SDL_GetTicks` probably needs a look.

Edge cases start with the tick staying 32 bits wide and wrapping. To turn a tick into microseconds I use the signed 32-bit distance from the current tick, add it to the start of the current tick, and clamp a negative result to 0. Under the test clock, microseconds are the tick times 1000. A microsecond sleep rounds up to the tick that holds the target, and a target in the past does nothing. Tests should pin down several things. A sub-tick target must advance the test tick by the rounded-up count, and a past target must leave it alone. `SleepUntil` must not move the clock backwards. Converting ticks ahead of, behind, and across the wrap must give the right tick starts.